The continuous recording synthesizer has its own private random number generator: mt19937 seeded through seed_seq, plus hand-written uniform, integer, Gaussian and shuffle draws. Other synthesis code probably needs the same seed-reproducible draws, and keeping separate copies lets the algorithms drift apart and quietly change what a given seed produces. The generator should live in one shared place that all synthesis code uses. For a given seed, the recordings must stay exactly as they are today.

Right now `Rng` is a class local to this file. It seeds `std::mt19937` from a `std::seed_seq` built from an initializer list, which is where the placement and recording-noise stream tags come in. Everything after that is written out by hand because the standard library's distributions differ between implementations. `Uniform` maps a 32-bit draw into the open interval (0, 1) by adding 0.5 and dividing by 2^32. `UniformInt` uses a multiply-shift to map a draw onto a span. `Gauss` is Box–Muller and caches the sine value as a spare. `Shuffle` is a Fisher–Yates that runs from the back of the vector. The comment above the class says the point is that a seed gives the same recording on any platform.

I'm moving this class into the shared `synth/seeded_random.h` header and including that header here. I'm not rewriting it with std distributions, because that would throw away the cross-platform guarantee. The moved code has to be behaviourally identical to what is here now: the same `Uniform` offset, the same order of draws inside `Gauss` (radius first, then phase), the same caching of the spare, the same shuffle direction and the same `UniformInt` bounds. If any of that changes, existing seeds stop reproducing their recordings. I still need to check whether the class keeps the name `Rng` and the same constructor, or whether the call sites in this file need updating. I also need to check whether `<random>` and `<numbers>` are still needed in this file. A test should fix a seed and a stream tag, draw from each method, compare against recorded values, and confirm that a synthesized recording is unchanged byte for byte.